The show command's record listing prints each cell's text raw, joined by tabs. A data file can hold anything, so a cell with a tab breaks the columns, and escape sequences or NUL act on the terminal. Cells should be printed so they stay readable and harmless.

Right now recordListing takes the nine texts from data::gridCellTexts for each slot and joins them with tabs as they are. A cell read from a CSV can contain a literal tab, which makes one cell look like two columns. It can also contain ESC sequences, other C0 controls, or DEL and C1 controls (0x7F–0x9F), which the terminal would act on. The fix belongs in the listing, not in the CSV codec: the grid and the stored records should keep the text as read, and only this terminal output needs to change.

I'll escape each cell before joining. A tab becomes \t. Any code below 0x20 or in 0x7F–0x9F becomes \xNN, two lower-case hex digits. Everything else, including the pad spaces, passes through unchanged. Only tab gets a short name, since it is the one that affects the columns. A backslash in the data is left as it is. That can look ambiguous, but the listing is meant for reading, not for parsing back. The header comment should describe the escaping.

A test should write a CSV whose cell holds a tab, ESC[2J and 0x01. It should then check that show prints A\tB\x1b[2J\x01 after a real column tab and that no raw ESC byte appears in the output.